A headless sweep only starts noting stop signals once sweep() is already running, so a Ctrl-C or kill that arrives during startup kills the process outright. Closing the terminal does not stop the sweep cleanly either. A signal that comes before the sweep starts should end the run without touching any folder, and SIGHUP should stop a run just as SIGINT and SIGTERM do, with status 128 plus the signal number.

Right now sweep() calls Console::catchStopSignals() itself, after parsing and checks. Before that call the default handlers are in force, so a SIGINT or SIGTERM kills the process abruptly. SIGHUP is never caught at all. I am moving the catching into main, right after guardOutput and before the QCoreApplication exists, and only for Sweep mode. I am also adding SIGHUP to catchStopSignals. Then sweep() can no longer assume it starts with no signal pending. I want it to look once before doing any work. If a signal is already there, it returns exitStatus(window, 0) so the status still comes out as 128 + the signal.

To do that, I am splitting the window's processMessages. The new takeStopSignal() records the latest nonzero signal in m_stopSignal and reports whether one came. processMessages just calls it and runs onStop if one came and onStop is set. This means the early check does not fire onStop before anything is wired up. The last signal wins as the exit status.

The usage text and the header docs need to mention 129 for SIGHUP. Two tests would help. One sends a signal before the sweep starts and checks that no folder is touched and the status is right. The other sends SIGHUP mid-run and expects status 129.